Past 16 numbers, the Extensions weighing keeps and flips both kinds of number set per entry, the single covers' and the none sets. On CPUs that have PDEP and AVX-512 counts, that upkeep costs more than counting the gains straight from the uncovered masks. Those machines should take the cheaper route. Annealing runs must stay identical, move for move, with and without AVX-512.

Today the Extensions weighing has two paths. With 16 numbers or fewer it uses the narrow std::uint16_t sets. Past 16 it uses the std::uint32_t sets, keeping both the single covers' sets and the none sets, and on x86 with DepositBits it weighs with delta_pdep. Every accepted exchange flips those none sets, and the flips spread over many lines. Where the CPU has popcnt, quick_pdep and avx512_counts, count_uncovered_gains_avx512 can count the gains from the uncovered masks eight at a time, and that scan is cheaper. So on those machines I want CoverExtensions to keep only the single covers' sets. Losses would then come from the extensions through a losses_pdep, and gains from the AVX-512 count.

The change touches several places. AnnealingDesign needs to tell the extensions when to run singles-only. The weighing dispatch needs a SinglesOnly Half for DepositBits, and apply_counts needs a matching branch. The weighing needs t from the params. Gains, losses and their order must stay the same, so a run should come out exactly the same either way.

The test runs Extensions twice, once with avx512_counts on and once forced off, on ParamsDto{21, 7, 4, 5} and ParamsDto{17, 6, 4, 5}. It compares best, max_total, moves, moved and deleted between the two runs, and restores the portable paths afterwards.